An EFD Contribuições receipt whose period start date has a blank splitting the month ("O1/0 1/2019") is not treated as a damaged period. The parser should report no period for it, the same as it does for other damaged dates, so that a misread date is never returned as though it were valid.

Today DamagedDateBefore builds a loose pattern. Its first branch needs exactly two digit-like characters, then a separator, two more, another separator, and four for the year. The digit class accepts common OCR confusions such as o, O, ° and l. A blank inside the day or month breaks the two-character run, so "0 1" does not fit. "O1/0 1/2019" therefore slips past, and the parser probably treats the period as readable or mis-sliced instead of damaged. I want the day and month slots to accept either two digit-like characters or two with a single blank between them. I will make that a reusable piece and put it in both slots of the first branch. I will leave the year and the other branches alone, since they already handle year splits and lost separators, and widening them risks false positives.

The new case in kDamagedCases uses that exact line, including the stray "." before "a" and the trailing " .", and checks that DamagedPeriodGivesNone returns no period. Because the damaged date is still located by its match position before `at`, that check stays the same.